The stage paintings behind the boards (grey under the floor, colour round it) confuse players. Parts of them look like pieces: patches in the colours of the hero, drops, gold, sweets, jewels or spikes, at about a piece's size. The grey floor picture is also too busy to read pieces against, and it should not form a double image when it fades into the colour painting at the end of a level. I want paintings that are scenery only, with a quiet grey floor version of the same picture, and tests that keep it that way.

The painting generator probably still draws landscapes with figures in them. scLandscape takes a stage and a figures flag, and the grey version is made by a plain desaturation step. Desaturation takes the colour away but leaves the contrast as it was, so a strong picture stays strong under the floor. Nothing in the asset tests checks what the paintings hold. That is why a pink blob or a bright cyan spot can sit under a cell unnoticed until a player mistakes it for a sweet or a drop. I am rewriting the painting code so it draws only view-scale scenery, or detail far smaller than a cell, in dimmed palettes of its own. The tests need to pin that intent down in the asset test file.

The first test goes over the colour paintings, ids 493 to 507 in steps of two. For each piece colour in a fixed table (drop, gold, the three sweets, spikes, hero, the jewel blue, green and violet) I mark each pixel whose hue is within 20 of the piece's hue, whose saturation is within 0.12 and whose value is within 0.25. Matching in HSV, not by RGB distance, follows how a player reads colour. A dimmed, desaturated version of a hue should not count, but a slightly shifted bright one should. Then I flood-fill the marked pixels with 8-connectivity and keep each patch's bounding box. A patch fails only if both sides are between 6 and 120 pixels. A thin streak is not a piece, and neither is a whole range of hills or a star, so both very large and very small patches have to pass. A pixel count alone would treat a long thin cloud streak the same as a compact blob, which is why I use the bounding box.

The failure message gives the patch size, its corner and the piece colour, so an artist can find the spot. An explicit stack keeps the fill from recursing deep on a large field of sky. I mark pixels 2 once they are visited, so each patch is measured once.

The second test pairs each colour painting with the grey one at the next id. It asserts that the two have the same size, then samples every third pixel. Being grey means fewer than one in a hundred samples have a channel spread above 10. A rounding tolerance is allowed, but a tinted picture is not. Being the same picture means the Pearson correlation of the two luminances is above 0.9. An exact match cannot work, because the grey is meant to have its contrast pressed flat, and correlation ignores the scale and the offset. A flat grey image would make the correlation undefined, so I assert first that both variances are positive. Being quiet means the ratio (high + 0.05) / (low + 0.05) of the 95th to the 5th percentile luminance stays under 2.0. Using percentiles means a few stars or highlights do not fail the test.

These tests rely on helpers such as decode, treePath, gamePath, hsv, hueDistance and luminance. I need to check that they exist in this file with the behaviour I expect, especially the hue range and whether luminance is linear. The comment gives the piece size as about 14 to 40 texels, while the bounds are in decoded pixels. I should confirm the painting's scale so the 6 and 120 bounds really cover that range.

On the generator side, the per-stage palette table and the ridge, forest and snow drawing replace the figure-bearing landscape. The grey output has to come from the same drawing with its contrast compressed, not from a plain desaturation, or the correlation and contrast checks cannot both pass. The piece colours in the test table must match the ones the game actually draws pieces with, so I should check them against the piece rendering code.